Starting a speech helper always blocks until its stream header arrives. When several helpers are needed, each startup wait happens one after another, so the total delay adds up. Several helpers should be able to start and get ready in parallel, with existing callers of start unaffected.

SpeechHelperProcess::start does two things in one call. First it creates the audio and passage pipes with pipe2 and O_CLOEXEC, starts m_process, closes the ends it no longer needs, and throws SpeechError when the process fails to start. Then it loops on fill() until m_buffer holds a full HelperProtocol::StreamHeaderSize header. A caller that starts several helpers therefore waits on each one's header before it can spawn the next. I'll split start along that seam into launch(), which covers everything up to the started check, and waitForHeader(deadline), which covers the header loop. start becomes launch followed by waitForHeader, so its behaviour and its SpeechError throws stay the same. Both halves go into the public header with a short comment.

A multi-helper caller can then launch them all and wait on each in turn, and the waits overlap. I'm keeping the single shared deadline argument rather than one timer per helper, so callers can pass the same QDeadlineTimer to each wait. That caller still needs a look, along with how it handles a launch that throws partway through the set. A test should check that launch followed by waitForHeader returns the same sample rate as start, and that a helper that fails or refuses a voice still throws the helper's own message from the right half.